The engine read benchmark sums the cells it reads with a single running total. Each addition in that loop waits on the one before it, so the summing can take longer than the read and hide what the read really costs. The read timings should measure the read. Summing must stay cheap enough not to dominate, and the totals it produces must stay the same.

ReadAllEngine reads each page of cells with GOrbis_ReadCells and then adds them into `sum` one by one. That loop has one chain of dependent floating-point additions. At roughly four cycles per add, it can run slower than the engine delivers the cells, so the benchmark ends up timing the adder rather than the read. A file-local `Sum` helper further down has the same single-accumulator shape, so any flat-file path that uses it is probably bound the same way.

I'll rewrite `Sum` with eight independent accumulators, stepping through the array in groups of eight. A scalar tail handles the cells left over when `n` is not a multiple of eight, including `n` below eight. At the end the accumulators are folded into the total. Reordering floating-point addition is usually a worry, but the cells are whole numbers, so the result is exact and unchanged. I'll note that reasoning in a comment. The helper moves to the top of the anonymous namespace so ReadAllEngine can call it with `values.data()` and `n` instead of carrying its own loop, and every caller then shares one summing routine. The sums each read benchmark computes should come out identical to before.